Test support code is duplicated across the hardware-test sources. The JUCE message-thread environment sits privately in the test runner's main file, and the unit's 64-byte vendor HID report descriptor is copied both in the gadget setup and in the parser tests. Shared helpers should live in one place so the copies cannot drift apart.

Today the main file defines its own anonymous-namespace JuceEnvironment, a gtest Environment that holds a ScopedJuceInitialiser_GUI between SetUp and TearDown so the main thread is the message thread for the run. main then drops the file-override capabilities, initialises googletest and registers that local class. Other test binaries that need JUCE would have to copy the class. At the same time, the vendor report descriptor is written out byte by byte both in UsbGadget and in the HID tests, even though both mean "what the simulated unit declares."

I'm moving the environment into a shared support header under mvtest and registering mvtest::JuceEnvironment from main. The descriptor moves behind SimulatedUnit::getReportDescriptor(), which both the gadget and the parser tests use. Once gtest and mv_core come through the support header, main includes <iostream> directly for std::cerr. Behaviour should not change. The gadget's report_desc contents and the parser test results should stay as they are. Whether the support header really provides the gtest and mv_core includes still needs a look.